When the game's window is smaller than the 800×600 picture the overlay was laid out for, the overlay is still drawn at full size. That happens on a small screen, or when the user shrinks the window. The menu bar, message boxes and dialogs then run past the window's edges, and a dialog's caption or its buttons can be cut off and out of reach. The overlay should shrink along with the picture in such a window and never grow past its laid-out size. Its text should stay crisp and keep the same layout, and clicks, the menu's height and the input method's candidate box should still line up with what is drawn.

Right now `NewToolkitFrame` hands ImGui the window's real size and pointer position, and `Render` draws the draw data at whatever scale the renderer already has. `MenuHeight` returns the font size plus twice the frame padding, in window pixels. Everything is laid out against the window itself, so a window narrower or shorter than 800×600 clips dialogs that were sized for that picture. Nothing tells the overlay how much room it actually has compared with what it was designed for.

What I want is a single factor, computed by a `Scale()` that reads the window's client size. It takes the minimum of 1, width/800 and height/600, and falls back to 1 if the size is zero or negative. I cap it at 1 on purpose: in a bigger window the overlay stays as it is, and only a smaller window shrinks it. I could re-lay-out each dialog for the smaller size, but that would touch every dialog and would change their layout. So I let ImGui go on laying out on a virtual window at least the laid-out size. In `NewToolkitFrame` I divide the display size and the pointer position by the scale, but only when the scale is below 1, and only move the pointer when `IsMousePosValid` says it is real, so the "no mouse" sentinel stays intact. Then in `Render` I set the renderer's scale to the factor around `RenderDrawData` and put the previous scale back afterwards, so the game's own drawing is unaffected.

Scaling at draw time would make the glyphs blurry. Glyphs rasterised at full size and sampled down lose one-pixel strokes, the same concern the dialog font size comment raises. So the fonts have to learn the scale too. `ToolkitFonts::SetScale` marks the atlas as pending only when the value actually changes. `Make` builds each font at size times scale and sets `font->Scale` to its reciprocal, so text still measures as before while its texels match screen pixels. I call `SetScale` in `Render` just before the frame, and the frame machinery rebuilds the atlas outside of it. I keep the scale in `scale_` so that everything in that frame sees the same value.

A few other places deal in window pixels and need the factor as well. `MenuHeight` has to multiply by `Scale()`, because the game probably uses it to reserve room in the real window. The input method's rectangle in `DrawDialog` comes from ImGui's virtual coordinates, so it has to be multiplied by `scale_` before it goes to `SDL_SetTextInputRect`. Anything else that converts between ImGui and window coordinates probably needs the same check.

For tests, the glyph fixture should cover the font side. With the scale set to 0.8, text should measure within a pixel of its size at scale 1, and a glyph's height in the atlas should come out at about 0.8 of its full-size height. The atlas should be rebuilt once for the new scale, and setting the same scale again should not rebuild it. Testing the window side needs a real window and renderer, so it probably stays with manual checks at small window sizes, where clicks should land on the buttons as they are drawn.